When a read into a layered drawing fails and the drawing's state changes anyway, the check only says that a failed read "changed the drawing, its menus or its view". That does not say which part moved. The report should name the first part that differs, so a violation can be traced without having to bisect the state by hand.

Today ReadChecked snapshots a LayeredState before the read. If the read fails, it compares a fresh snapshot to the old one with the defaulted operator== and calls Violated with one fixed message. The state holds the layer list, the per-layer states, the counters, the extent, the body, the layer-menu captions and the view, and equality collapses all of that into one bit. I want a member that checks these parts in a fixed order and returns a short description of the first one that differs, or null when they all match. ReadChecked then prints that description to stderr before calling Violated with the same message as now, so anything that matches on that text keeps working.

Keeping the defaulted operator== beside the new member is fine as long as the new member covers every field; if a field is added later, both need updating. The list pointer and the layers go together as "the layers". Counters, extent and view are tested with negated ==, in line with how they are compared elsewhere. One such case: a paste that ends up keeping nothing restores the counters but leaves the extent widened. That fix belongs in the paste code, where the extents and indexes are invalidated. A test should feed in a failing read that only changes the extent and check that the printed part is "the extent".